Dorra decisions build every row of a request up front and score them all in one batched run. A pairwise choice with many options produces n(n-1)/2 rows, each carrying the full state, so a request with several large choices can hold and run a very large batch at once, using unbounded memory and tripping runtime limits. Dorra should respect the same per-run token budget the other backends use. It should run rows in consecutive chunks, give the same answers as before however they are chunked, and let tests or callers choose a smaller budget to exercise that path.

Today `plan_question` takes a `std::vector<DorraInput>& rows` and pushes fully assembled rows onto it. For a pairwise choice (kind choice with more than `kRowOptions` options) it loops over every pair k < l, calls `dorra_assemble_row` with the header, the two option token spans and the state, and records a `PairRow` of row index and option indices. `score_rows` then sends the whole span to `run_scores` once. If that fails and there is more than one row, it runs each row alone. Memory and run size therefore grow with the square of the option count, multiplied by the state length, and nothing bounds them.

I want the rows produced lazily and run in chunks under a token budget. The header and option tokens are already encoded once, so the plan can keep those and assemble pair rows only when they are about to run. A single-row question still has to be assembled during planning, because that is where the marker count is checked against the two-option export. That row can sit in the plan and be moved out when it runs. I drop `PairRow` and `run`. Each plan records `first_row`, its starting index in the request's flat row order, and a `pairwise` flag. `row_count()` gives n(n-1)/2 or 1, and `dorra_decide_within` adds those up to get the total row count. This avoids holding every row while still knowing where each question's scores fall.

A helper `for_each_row` walks the plans in the same order the old code pushed rows: a single row, or the pairs in k-then-l order. It assembles each pair row, gives it `dorra_qtype(kChoice)`, and stops at the first error. `score_rows` sizes the scores buffer from `row_count` and accumulates a chunk using `RunBudget` from the shared run_budget header with `fits`, `add` and `next_chunk`. Judging by the nubo header's wording, the budget probably counts rows times the chunk's longest row and always admits at least one row; I should confirm that in `RunBudget`. When a row does not fit, the current chunk runs first, and the remainder runs at the end. `answer_question` then walks the pairs in the same order from `first_row`, so answers are unchanged whatever the chunking.

The fallback needs care. Previously a single failing batch returned the run error only when the request as a whole had one row. With chunking, a chunk can hold one row while the request holds many. `score_chunk` therefore takes `several_rows` from `row_count > 1` instead of the chunk size, which keeps the old rule: the raw run error for a one-row request, and the per-question fallback message otherwise. The empty-request early return stays before any run, since an empty batch is not safe for every graph.

`dorra_decide` becomes a thin wrapper that passes `kRunTokenBudget` to a new `dorra_decide_within`, matching the nubo API. The header needs that declaration, and pell and nubo are getting the same treatment.

Tests should pin down several things. A tiny budget must give answers identical to the default budget for a mix of single-row and pairwise questions, including a pairwise question whose rows span a chunk boundary. Per-pair share averaging must be unchanged. A one-row request must still surface the raw run error. A multi-row request whose batch fails must still fall back to single runs with the "dorra per-question run failed" message. An empty question list must run nothing. Finally, a budget smaller than one row must still make progress one row at a time.